A screen reader does not say which window the operator is in when the main window is open. The window is a plain frameless widget, so assistive tools treat it as a nameless filler. It should be announced as a window named by its title, "ORBALUME 5.0". That should hold both when the window itself is queried and when a tool walks the application's list of windows.

The main window is a plain QWidget drawn with Qt::FramelessWindowHint and titled "ORBALUME 5.0". Qt's default accessible interface for such a widget gives it a generic, unnamed role, so a screen reader has nothing to announce. Giving the widget an accessibleName would cover the name but not the role. So I register a factory that returns a QAccessibleWidget subclass with the Window role for TForm1. For Name, it returns windowTitle() whenever no accessibleName is set, and otherwise falls back to the base text. I register it from the constructor through the project's answerWith helper, right after setWindowTitle.

The test shows the window and queries its interface directly. It expects the Window role and the name "ORBALUME 5.0". Screen readers usually start from the application object's children, so the test also walks qApp's accessible children, finds the one whose object() is the form, and checks the same role and the title. That pins down that the factory is also used along the top-level route, not just for direct queries.